Sending a frame with Transact to an endpoint whose queue of pending connections is full fails with a busy error after a few short tries, even if the listener frees room a moment later. The sender should wait up to the pipe's default wait for room and take that connection. If the endpoint stays full, it should report a wait time-out rather than busy. A missing endpoint should still fail at once with file-not-found.

Today each pass of the connect loop in Transact calls ConnectLocalPipe with a wait of kPipeDefaultWaitMs, clipped to what is left of timeoutMs. After a failure it sleeps 100 ms, returns PIPE_ERROR_FILE_NOT_FOUND if LocalPipeListening says nothing listens, and otherwise loops. With a stuck-full queue it ends with lastError, which is PIPE_ERROR_BUSY. So callers see busy and never a wait time-out. Also, a waitMs of 0 in ConnectLocalPipe still sets a 1 ms send time-out, so "don't wait" is not truly non-blocking.

I want the sequence to be: try once without waiting, sleep, check that something listens, then connect with the full default wait and keep the connection that wait produces. If that wait still finds the queue full, Transact returns PIPE_ERROR_SEM_TIMEOUT. Any other error is kept as lastError and the loop goes on. A second wait is not clipped by the remaining time-out, because the wait is the pipe's own default. ConnectLocalPipe needs a real non-blocking connect when waitMs is 0, and the socket must go back to blocking before it is handed out. Its header comment should say that 0 means no wait.

The test should check these cases. A missing endpoint gives file-not-found for both a zero and a non-zero time-out. A filled queue that is never drained gives PIPE_ERROR_SEM_TIMEOUT. A queue drained partway through the wait lets the frame through, and the caller gets the acknowledgement.